The MP3 decoder tests spend time encoding and decoding a two-second clip only to confirm that reading it in random slices matches one whole read. That overlaps other coverage and slows the suite. Drop the redundant check while keeping confidence in MP3 reading.

Right now ReadsDoNotDependOnPieceSizes encodes a stereo 44100 Hz music clip with "-V 4" and reads it to the end in one go. It then reopens the file twice and compares test::ReadInRandomPieces, with seeds 1 and 2, against that whole read. The neighbouring SeekingGivesTheSamplesOfAContinuousRead test probably already pushes the decoder through partial reads and repositioning. The rest of the suite is being cut back in the same spirit. The wave reader drops its random-pieces pass, the batch effect tests fold into one command-line run, and ReadInRandomPieces moves into the batch command tests over a segment stream.

So I am deleting this test outright rather than shrinking its clip or seed count. A smaller copy would still duplicate the seek test. The comment line just above it, "The samples do not depend on how a reader slices its reads.", is left describing nothing, so it needs a look. No new test is needed here. The existing MP3 seek test has to keep passing.